The day-import catalogue lists race archives only by file name, such as hb020105.LZH. Users cannot tell what meeting a file holds without importing it. When the archive folder is empty, the catalogue shows a blank list and does not say where purchased archives should go. The catalogue should show each day's date, weekday and venues. When there is nothing to list, it should name the folder.

This header declares only ListRaceArchives, which returns the hb*.LZH names with the newest first, and OddsArchiveName. Nothing turns a name into something a person can read. I need four declarations. The first gives the archive folder in native separators, so the empty-list note can show it and a button can open it. The second parses hbYYMMDD into a QDate. The data starts in 2002, so I take the two year digits as 20xx. A name that is not six digits, or not a real date, returns an invalid date. The third reads the venues. The fourth joins both into one line, for example 2002年1月5日（土）　中山・京都・小倉.

To read the venues I extract the archive into a QTemporaryDir instead of the application folder, so a preview leaves the working data alone. I then take the first two digits of each race record's code, look up the BASYO name and keep them in order without duplicates. Extraction is slow, so the window should probably cache each summary. An archive that cannot be read should still get a line that says its venues cannot be read. Tests should check the summary text, check that dat stays empty, check that hbXYZ gives an invalid date, and check the empty-folder message.